Today the teleprompter state and the speech follower each keep their own copy of the script text and each tokenize it separately. The script should instead be held once and shared, so that loading or editing a script neither repeats that work nor leaves the copies to drift apart. QML and other callers that pass plain script text must keep working.

Right now SpeechFollower::start and loadScript take a QString. loadScript passes it to ScriptAligner::replaceScript, and the aligner stores the text, tokenizes it and builds its own token characters. TeleprompterState does the same work for the script it shows. I want one immutable document per script, shared through a pointer. So the follower's start and loadScript should take a ScriptDocumentPtr and move it on to the aligner. I'll keep QString overloads inline that wrap the text with ScriptDocument::make, so existing callers still compile unchanged.

In start, stop and resetTexts run as before, and the only difference is that the document is moved through to loadScript. The aligner has to handle a null document by falling back to the empty one. If the new document has the same text as the current one, it should take the pointer and leave the position alone. Tests should pin down three things: an edit keeps the reader on the next word; a reload of identical text keeps the cursor where it was; and the string overload behaves the same as the document overload.